When a source film's sound runs past its last picture, as with credits music that continues after the picture track ends, the converted DVD title ends its pictures early. A player ends the title with its pictures, so the extra sound is either cut off or plays over nothing. The last picture should stay on screen until the sound ends, so the whole soundtrack plays. This should hold whether the sound is re-encoded or copied through. The log should say when this happens.

Today EndPictures hands the selector's Finish a fixed length for the last picture. That length is o.pictureUs, or half of it when weaving fields. So the picture track stops one picture after the last source frame, whatever the audio streams still hold. For a 3 s video with 8 s of sine, the VOB ends up with about 3 s of pictures against 8 s of sound. I think the cleanest fix is to stretch that final hold rather than invent filler frames elsewhere. The selector already repeats a held picture for as long as it is told it lasts. So I compute how long the last picture should stay: its own length, unless the sound ends more than one output-rate period later. In that case it stays until the sound ends, measured from selector->LastTime().

To find where the sound ends, I walk the non-discarded audio outputs. For each I take the later of ExpectedTime and DecodedTime, which covers both encoded and copied audio. I add the stream's Delay. A stray timestamp could otherwise hold a picture for hours, so I clamp each end to the input file's Duration plus one second when a duration is known. If the selector never started, there is no picture to hold, so I keep the default length. The one-period tolerance avoids holding for normal rounding slop. I log an info line giving the excess, so users can see why the title got longer.

The test should build a 3 s, 25 fps mpeg4 source with an 8 s sine. It should run the conversion once with mp2 (encoded) and once with ac3 (copied). It then checks that the disc's audio spans about 8 s, that the picture count divided by 25 matches the sound length, and that the log mentions the held last picture.